Converting UTM grid coordinates back to geographic ones gives nonsense for some inputs and still reports them as good results. A northing beyond the pole can produce a latitude past 90 degrees. An easting far from the central meridian can produce a longitude of hundreds of degrees. A point exactly at the pole can come out a hair over 90 degrees in the degrees/minutes/seconds output. The inverse conversion should refuse grid points that have no real place on the ellipsoid, and it should report the pole as exactly 90 degrees.

Today utgp83 builds the footpoint latitude phi1, sums the truncated series for phi and for the longitude offset l, and derives lambda from the central meridian. Only a few later checks follow, and none of them looks at phi. A northing past the pole gives phi1 or phi beyond π/2, and the code passes it straight to todms. Far from the central meridian the series stop converging, and lambda can come out at something like 740 degrees. The code then returns a confident GeoResult that means nothing. Even a correct pole is a problem: rounding in the series puts phi a little over π/2, and todms with its seconds-per-radian factor renders it just past 90.

I want two guards. The first works on latitude. If phi1 or phi exceeds π/2 by more than a rounding tolerance of 1e-9 rad, the input is beyond the pole and I return nullopt. If it exceeds π/2 only by rounding, I clamp it to π/2 with copysign. The second guard catches everything else. I could write hand-made limits on easting distance or on lambda, but the range where the series hold depends on latitude, so any fixed limit is arbitrary. A round trip is cleaner: I project phi and lambda forward with the existing project function against the same central meridian and false northing 0. Then I require the northing to match |nPrime − falseNorthing| within one metre, and the easting to match eastingM within one metre. I write the comparisons as negated ≤ so that a NaN from a broken series also fails. One metre is generous inside several zones of the central meridian, and the series miss by far more than that where they break down. I name it kRoundTripM.

The round trip has to run before the lambda wrap and the east/west flip, while lambda is still measured against cm. For the output, when |phi| equals π/2 exactly, which after clamping it will, I emit Dms{90,0,0} directly instead of going through todms. The hemisphere logic, south != (phi < 0), stays the same.

Tests should pin down several cases: a northing past the pole returns nullopt; a grid point at the pole returns exactly 90 0 0; a huge easting returns nullopt instead of a wild longitude; and ordinary points near and within a few zones still convert as before. The other piece that needs a look is the window's reading of fractional degree entries, where boundary inputs like 89.5° plus 30′ should land on the pole. The forward path and its tests will probably need checking alongside this.